The auction item grid is a widget-based table that stores every cell as its own item object. Pictures and row lookups reach directly into those cells. This makes listing large auctions heavy, and the grid's contents can only be read through the widget. The grid should be backed by a proper table model, so that pictures, row counts and cell data come from one data source that code and tests can query. What the user sees should stay the same.

Right now `ItemListing::placePicture` fetches the `QTableWidgetItem` at column 0 of the row and sets its `Qt::DecorationRole`. It silently returns if no item exists there. `visibleRows` takes `m_ui.Flex` as a `QTableWidget` and falls back to `grid->rowCount() - 1` when the viewport's bottom pixel lies below the last row. Elsewhere, the row marking helpers (`markRowNotSaved`, `markRowSaved` and the others) also poke at per-item data roles on the `QTableWidget`. Because of this, the grid's state is spread across item objects rather than held in one place.

I'm switching `Flex` to a `QTableView` backed by the new item model in auction_core. `placePicture` becomes a single call to the model's `setPicture` with the same blank-image fallback. The null-item guard goes, so `setPicture` needs to tolerate an out-of-range row itself; I still need to check that. `visibleRows` keeps `rowAt` on the view for geometry but asks the model for the row count. Tests and the benchmark now read cells through `model()->index(row, col).data(role)` instead of `item()`. A test should confirm that column 0 still carries a `DecorationRole` image after listing, including the blank image for unreadable pictures. It should also confirm that row counts match the items listed.